Everything in the library sits in one flat `vesk` namespace today. The format vocabulary (`VeskType`, `type_index`, the definition-size constants), the table machinery (`TableVector`, `grow_full_table`), the emitter's shape numbering and the loader's helpers all share one scope, so nothing in the code says which part of the library a name belongs to. The flat scope also invites name clashes as the project grows. The library should be split into namespaces that match its layers: format, tables, emit and loads. Code that uses a name from another layer should say which layer it comes from. Behaviour must not change.

Today the emitter's shape numbering header declares `ShapeNumbering` directly in `vesk`. It uses `VeskType`, `type_index`, `kTypeCount` and `kPrimitiveDefinitionCount` from the format headers, and `TableVector` from the table memory header, all without any qualification. This works only because every one of those names lives in the same flat namespace. The `#include` paths already group the files into directories: "format/vesk_type.hpp", "tables/table_memory.hpp", and so on. The namespaces should follow the same layout.

I am moving this header into `vesk::emit`, since it is the emitter's own bookkeeping. Format names will come from `vesk::format` and table containers from `vesk::tables`. The other layers are being moved at the same time. The shape table header goes to `vesk::tables`, and the loader's field-counting code goes to `vesk::loads`. Once that happens, the unqualified uses here stop resolving, and each one needs a qualifier.

I thought about adding using-declarations or using-directives for `format` and `tables` inside `vesk::emit`. That would save typing, but it would undo the point of the split: a reader of the header still could not tell where `step` or `count` get their types and constants from. A directive in a header would also leak into every file that includes it. So I will write `format::` and `tables::` out in full. Because `emit` is nested in `vesk`, the short relative forms resolve and `vesk::format::` is not needed.

There are a few spots to watch. The two inline lookups, `step` and `array_number`, index fixed arrays with `type_index`. The `Step::next` and `array_numbers_` arrays are sized by `kTypeCount`. The `Definition` struct holds two `VeskType` fields. The default `format::VeskType::Null` on `Step::value_type` must keep the same value. `count()` and `new_definition` both add `kPrimitiveDefinitionCount`, and both must change together so that definition numbers still start right after the primitives. `FieldRecords` holds two `TableVector` members. None of this changes layout or logic; it only changes name lookup.

The matching source file also needs updating. Its definitions of `step_to` and `number_array_shape` have to take `format::VeskType`. Calls to `grow_full_table`, `write_primitive_definitions`, `type_byte` and the definition-size constants need their new qualifiers. The local `kSmallDefinitions`/`kFirstSteps` constants in its anonymous namespace stay where they are, now inside `vesk::emit`. I still need to check every file that names `ShapeNumbering` directly, such as the emitter's driver and any tests, because they must now write `emit::ShapeNumbering` or live inside `vesk::emit`. The same goes for anything outside `emit` that reaches into this header's types.

For tests, nothing behavioural should move. The existing suite should pass unchanged apart from the qualifiers. Emitted bytes for a container with arrays of several element types and objects of several shapes should stay the same. In particular, the definition numbering should still begin at `format::kPrimitiveDefinitionCount`, and repeated shapes should still reuse their number. It is also worth checking that the project compiles cleanly with no stray use of `vesk::VeskType` left anywhere.